The test harness that starts the server daemon cannot limit how many files the server may open. Without that, there is no way to test what happens when the server runs out of descriptors, for example under a flood of client connections. Tests need to start the server with a chosen open-file limit, as `ulimit -n` would, and otherwise keep the inherited limit.

Today the test helper forks, points the child's stdout and stderr at the log file, and execs the daemon with whatever resource limits the test process has. The server side now has to cope with running out of file descriptors: it includes sys/resource.h and rate-limits its per-client log lines, summarising a flood. A test of that needs a server with a small descriptor limit. Lowering the limit in the test process itself would also starve the test's own clients, so the limit has to apply only in the child. Setting it between fork and execv works because setrlimit is a plain system call and fits the rule that only async-signal-safe calls run there. Wrapping the exec in a shell `ulimit` would also work, but it adds a process and a dependency on the shell.

I'll store a long m_fileLimit, defaulting to 0 meaning "inherit". I set soft and hard to the same value so the daemon cannot raise its own limit back. I ignore setrlimit failures, because reporting them from the child is awkward. A test should start the server with a small limit, open more clients than that, and check that the server keeps running and still serves a new client once others close.